The cash box amount test puts text on the clipboard with the same hand-written block of calls that other tests repeat almost line for line. The tests should share one way to put text on the clipboard, and this test's checks should be tighter, so the suite is shorter and easier to read.

Right now the paste check opens the clipboard with the box as owner, empties it, allocates a fixed 16-byte moveable block, copies "9e99 -5.00" into it with lstrcpyA, and hands it over as CF_TEXT before sending WM_PASTE. The main window paste test does the same thing in a different order with its own hard-coded size. I'm moving this into a shared helper in the test support header next to Text, sized from strlen plus one so no caller has to count bytes. The helper is void, so its ASSERT_TRUE on OpenClipboard ends the helper and not the test body. That is probably acceptable, since a clipboard failure will still show up as a failed test.

After the paste, the two expectations check IDC_EDIT1 and IDC_EDIT2 separately. I'm joining them into one comparison, "999500 9965.00", which keeps both values pinned: digits only in the amount box, and the derived figure in the second box.